The command line cannot yet handle the photo-book features. "quirvel album new" offers no way to set sections, a title page, a back page, a table of contents or the double-page book mode with its binding. "album show" says nothing about them, neither in its text output nor in its JSON. Users who script album creation have to open the application to set these things up, and they cannot check what an album file holds. The book options should be accepted when an album is created, and described in that command's help. "album show" should list the sections and book settings in both output forms, with section titles as the export will print them.

Today AlbumNew builds a TLayoutSettings from FirstStartSettings and walks the arguments. It handles "--name" and the positional photo paths itself and passes every other option to ApplySettingsOption. Anything that function rejects becomes a TUsageError. The show command's PrintJson writes the photos, then the two fonts, then the settings. PrintText lists each photo with its text and turn, then the fonts and settings. Neither one touches Settings.Book, so marks, title page, back page, contents and book mode are invisible from the command line. The album file can now hold these through the 'SECT' and 'BOOK' entries.

For parsing I will chain a second parser after ApplySettingsOption. Only when both decline does the unknown-option error fire. Book options need more than settings, though. A mark or a title photo names a photo, and photos only exist after TInsertPhotos has run. So the parser fills a TBookRequest alongside the settings. ApplyBookRequest then resolves that request against the album after the photos are inserted and before SaveAlbumFile. I could resolve photo references during parsing instead, but the album is empty at that point, so deferring is the only sound order. The help text appends BookOptionsHelp after SettingsOptionsHelp, with a blank line between them.

The titles that show prints should be the ones the export will use. The export resolves sections with ResolveSections, and untitled marks take their first photo's DateTakenOf date. I will add a Sections helper that calls ResolveSections on the album and Settings.Book.Marks. It gets the same date callback, built from EntryFileName of each pic. The export works on a vector of file names, so I need to check that ResolveSections has an overload taking the album model, or add one. Photos are referred to by TPhotoIdentity, meaning a file plus an occurrence. For display I map one through PlaceOf to a one-based number, where 0 means absent. This assumes PlaceOf returns -1 for a missing photo, which I should confirm.

In JSON I will add a "sections" array. Each entry carries the photo number, the resolved title and the raw mark title. The raw title is found by matching MarkPlaces against each section's First. An untitled section therefore shows its date as "title" and an empty "mark", so scripts can tell the two apart. A "book" object follows with every field, including the binding through JsonNumber and the photo references as a number or null. Both go before "headingFont" so the existing keys stay in place. An empty sections list prints as "[]" to match the photos array's style.

The text output stays terse and only mentions features that are turned on. It gives the section count, one line per section ("vor Foto N"), and the title page with its optional subtitle and title photo. It then covers the back text, the contents, and book mode with its binding. The binding uses a decimal comma to fit the German wording. Marks whose photo is gone are probably dropped by ResolveSections/MarkPlaces. I need to check that MarkPlaces returns one entry per mark, since I index places[k] in parallel with b.Marks.

Tests should cover several cases. Creating an album with book options should round-trip them through the file. An unknown option must still be rejected. Show's JSON must give both the resolved section title and the raw mark, and null for an unset title photo. An untitled mark must display the date-derived title. The text output must stay unchanged for an album without book settings.